When the database is encrypted, a single stored memory whose text fails to decrypt makes the temporal-drift trigger check fail as a whole, so no drift triggers come back at all. That one row should instead be skipped with a warning, and the check should return triggers for the rest. This matches how decay and other readers already handle such rows.

Today check_temporal_drift reads each row's rid, text and created_at. When a cipher is configured it calls QDB_ASSIGN on cipher->decrypt_string(text). Any decryption error therefore propagates out and aborts the loop, and every valid drift trigger is lost. QuorbinDB::decay already avoids this by logging through memory_row::warn_left_out and continuing. The shared helper memory_row::open_or_leave_out wraps that pattern: it returns the stored text unchanged when there is no cipher, and the plaintext on success. On failure it warns with the reader name and rid and returns nullopt. I use it here with the reader "temporal drift" and skip the row with continue when it yields nothing.

Decryption happens before the trigger is built, so a skipped row never contributes a partial trigger. The context text now comes from the optional. Errors from get_text, get_real and the statement step still propagate, because only decryption failures are left out. A test should pin down two things. With one row whose text does not decrypt among good rows, the check should succeed and return triggers only for the good rows. Without a cipher, the output should be unchanged.